With --auto-inc, converting a style reads each main rule file twice: once to follow its include statements and sort the include files into groups, then again during the run to collect its types. Large styles have large rule files, so this costs noticeable time. The main rule files should be read only once per conversion, with grouping exactly as it is today. Files named by the group options still go where the options say, after the files the statements lead to. The --report file must still never overwrite a file the run reads, including files from other styles.

Today `sort_include_files` does two jobs. It scans the include folder and checks that every name in `o.inc_groups` is a plain name of an existing file there. When `o.auto_inc` is set, it also calls `propose_groups(style_folder, inc.found)`, drops the named files from the proposal and applies the rest with `apply_proposal`. Inside `propose_groups`, an `IncludeWalk` opens the main rule files to follow their statements. `run_create_typ` then opens the same files again through its writers to collect types. That second read is the waste I want to remove.

The run now has the hooks for this. `Conversion` has a `statements` pointer and `open_rules`/`close_rules` that keep each rule file's statements by path. `visit_style_files` is split into `visit_rule_files` and `visit_include_files`. `CreateTypRequest` has a `sort_include_files` callback that is called with the `KnownStatements` once the rule files are read. `propose_groups` takes an optional `known` and passes it to the walk. So on the front-end side, the statement-driven sorting moves out of `sort_include_files` into a new function, `sort_by_statements`, which takes a `KnownStatements*`. `sort_include_files` keeps the scan and the name check. In `convert`, when `o.auto_inc` is set, I hand the run a callback. It calls `sort_by_statements` with the known statements and copies the result into a local `sorted`. The callback captures `sorted` by reference and the style folder by value, which is fine because the run finishes before `convert` goes on.

The ordering needs care. Before, the proposal was applied before the named files went into the groups. Now `sort_by_statements` runs after `sort_include_files`, so the groups already hold the named files. To keep "statements' files first, named files after", I take the named files out of `inc.groups`, clear the groups, and filter them out of the proposal. Then I apply the proposal and put the named files back with `add_to_groups`. An `unordered_set` is enough for the membership test, since order comes from the vectors. I could have kept sorting in the front end and passed statements some other way, but the run already reads the rule files. The callback keeps the request's meaning simple: an empty callback means the groups are already sorted.

Not every file's statements survive reading. `close_rules` stores them only when `take_statements` returns something. A file missing from `known` is read again by the walk, so I get a correct result in every case and the saving in the common one. `check_against_style` does no run, so it calls `sort_by_statements` right after `sort_include_files` with `nullptr`. That is the old behaviour, with the walk reading the files itself.

The report check needs more work. The early check that the report path is not an input can no longer see the other styles' files, because those are known only once the run has sorted the groups. After the run, before writing the report, I build a copy of the request with `include_files` set to `sorted` and ask `input_at` about `*o.report`. If it matches, I report an `OutputIsInput` failure and set `report_written` to false. Without `--auto-inc`, `sorted` is just a copy of the request's groups, so the check still holds.

Tests should pin down several things. With `--auto-inc`, the groups and the other-style lists match what the old two-read path produced. A file named in an option stays in its named group, is not proposed elsewhere, and comes after the statement-found files. A rule file whose statements could not be kept is still followed. A `--report` path equal to a file reached only through another style is refused and not overwritten. `check_against_style` with `--auto-inc` sees the same groups as before.